The lookup-settings editor keeps input that breaks a page's rules. A text field holds more characters than it allows, and an out-of-range number stays in its field with only a mark on it. The editor should enforce the page's rules as values are set, so that its state never holds invalid input.

Right now the first case in StateShowsThePagesRules expects field 512 to keep "300" and be shown as "marked". So the page flags the bad value but keeps it. On page 3, once the separator radio 312 ("Oddělovač ") is clicked, I want the page to apply its rule to 512 and not keep the value. The expected state becomes "0" with no mark. The separator text field 520 should also show up as enabled with its default ",". The expected list for that case needs both changes.

The length limit needs the same treatment. On page 5, setting 501 to a 24-digit string should leave exactly the first 20 characters, not the whole string. I still need to check where each field's max length and range are defined. I'll add a case that pins the truncation. The other cases, like the 15-character string in 501, should not change, since they already fit their limits.